When the server's database path has a journal beside it that is a link or not a regular file, the server refuses the database. But by then it has already created an empty database file, which stays behind after the refusal. A refused database should leave nothing new on disk.

Separately, on storage without record locks, a dot-lock left by a killed server keeps the database locked. The only message is "database is locked". The server should say where that dot-lock is and what to do about it.

Today prepareDatabaseFile calls claimDatabase first, and that call makes the file when it is missing. Only afterwards does refusalOfJournals check each journal suffix. That check lstat's the journal, refuses anything that is not a regular file, and narrows a regular one to 0600. So a journal that is a link is caught only after the database already exists as an empty file. The fix is to check journals before claiming, but the check also narrows, and I would rather not chmod journals before the database itself is claimed. I'll give refusalOfJournals a `narrow` flag. A first pass without narrowing runs before claimDatabase, and the existing pass with narrowing runs after it. The second pass is still needed, since a journal could appear between the two. A refusal from the first pass returns before claimDatabase is called, so nothing is created. The header comment should promise that a file it cannot be used for is not made.

For the dot-lock, the opening already knows it uses "unix-dotfile" and builds `path + ".lock"` for the rmdir under onlyThisProcess. I'll store that path in a new dotLock field on DatabaseOpening, which stays empty where record locks work, and reuse it for the rmdir. GameStore::open can then check for SQLITE_BUSY, see whether that folder exists, and append advice to remove it with rmdir if no other server has the database open. It cannot tell a live holder from a dead one, so it should advise rather than remove. GameStore::open also has to accept onlyThisProcess and pass it through, so that a server run under the launcher's claim still removes the leftover itself.

Tests should pin down three cases. A `-wal` link refuses with the journal's message and leaves no database file. A leftover `.lock` folder under the no-locks shim gives the exact advice line, exits 1, and keeps the folder. Under the launcher's claim, the folder is removed and the server starts listening.